The spectrum engine copies every incoming block into separate per-polarisation buffers before computing rows. That is an extra full pass over memory per block, and it is costly when nfft is small. Rows should be computed straight from the block. Reusing a block that has been refilled since it was split must fail loudly rather than produce wrong spectra.

Today splitBlock de-interleaves the block's data into split_[0] and split_[1], which are nchan × samples vectors. copy_into_input then memcpy's contiguous runs from them into fft_input_. This is a whole extra copy of each block. I'll instead hold the shared_ptr to the block, keep a pointer to its interleaved data, and read sample (p, c, t) at offset (c*split_samples_ + t)*2 + p with a stride-2 loop. The catch is that the reader reuses the same GuppiBlock for its next read. Once the engine reads in place, a refill between splitBlock and computeRow/addSamples would silently mix data. Holding the shared_ptr alone does not prevent that.

So at split time I record the data pointer, shape[1], header_start and start_sample. check_block throws std::runtime_error if any of them differ or if no block was split. The test splits a block, then bumps start_sample as a refill would, and expects computeRow and addSamples to throw. A block with the wrong channel count must still be refused by splitBlock. The header comment also needs updating to describe the no-refill contract.